The shell keeps its own copy of which events pages listen to, and it refreshes that copy itself after every message and every window or page change. Any other shell, or a test, gets no word of these changes. The bridge router should report listener changes itself, so every shell stays in sync without extra bookkeeping.

Today GtkShell::listeners_changed pulls m_router.listened_events() into m_listened under m_listened_mutex. It is called after every on_message, after forget_window and after page_replaced, whether or not anything changed. The router knows exactly when its listener table changes: in listen, in unlisten and in forget_listeners. The shell only guesses. So I move the trigger into the router and have it push the current set through the natives interface, as a pure virtual listened_events_changed that takes the set by value. The alternative, a callback installed on the router, would be more plumbing than the natives interface that already exists.

Edge cases come next. unlisten should notify only when erase actually removed an id. forget_listeners should notify only if the label had any entries. The GTK shell keeps its mutex-guarded copy, but it fills it from the new override, and its own listeners_changed calls go away. The test double records the last set it was told. The test should check that this set equals listened_events() after the listen calls, and that it ends up empty once every listener is gone.